The analysis entry points (game tables, hold values, a single hold's value, hold advice, game return) still accept a bare game code, which quietly means "the game with its designed pay table". Now that a player can play a table of their own, a bare code is ambiguous: a caller can forget which table it means and get the designed figures without noticing. We want the analysis to be asked only about a whole game, pay table included, so every caller states the table it means. The strategy tests, and the other tests and benchmarks, must say explicitly that they work on the designed tables.

Right now the strategy tests reach the analysis layer with a plain std::int32_t code. The nameIn and lineOf helpers, the chart-player test, sampleChart, the chart-file test and the cache test all call analysis::gameTables with kJacksOrBetter, kDeucesWild or a game parameter. That works only because the code-taking form stands for the designed pay table. It is the same pattern the analysis tests use with holdValues, the chart-generation suite with gameReturn, and the trainer test with holdValue.

The cause is that one entry point means two things. The pay-table test already calls adviseHold with a player's game object next to a bare designed code. That suggests the analysis can already take a game together with its table, and the code form is probably a leftover shortcut. While both forms exist, a caller that holds a player's game but passes its code gets the designed figures without any warning. I want the analysis to take only the game form, and I want call sites that mean the designed table to say so by turning the code into the designed game first, through constants::designedGame.

I could keep the code overloads and add a comment, or default them to the designed table. That leaves the trap in place. The whole point is that a bare code should stop compiling against the analysis, so the compiler finds every caller that needs a decision. Converting at each call site is noisier, but it puts the choice where it is made. In this file every use really does mean the designed table, so the tests keep their meaning.

Other code has to follow too, beyond this file. The analysis tests wrap holdValues, including the call that expects std::invalid_argument for a joker, and that call should still throw for the same reason. The exhaustive test wraps both gameTables and holdValues. The chart suite wraps gameTables and gameReturn. The benchmarks wrap their warm paths. The trainer helper creditsOf wraps holdValue. The pay-table test compares the player's advice against the designed game. cPlayState now starts its m_game from the designed Jacks or Better, so it needs the GameCatalogue header. The trainer test also moves its aboutOpening connection from MainWindow to cTableInterface; that looks like a related signal move and still needs a look. Anything that still passes a code, such as dealOf and holdOf in these tests, stays as it is, since those are about cards and not about pay.

For edge cases: sampleChart is built for kJacksOrBetter and for kDeucesWild, so both games have to map to a designed game that exists. The cache test's vocabulary has to come from the same tables as the chart it stores, otherwise load could fail because of a mismatch rather than because of a damaged file. The chart player and the vocabulary have to be built from the same game's classes so that line indices agree.

The tests pin down that nothing changes for the designed tables. The chart still keeps the lower cards first, a chart that fits no hold still returns held 0 and line -1, files still read back whole, and the published 99.5439% still matches perfect play. Passing the designed game explicitly has to give exactly the old numbers.